The check of the converter's answers to a block write goes wrong when the line hands bytes over late or in pieces. A CR trailing the header's "J" that arrives after the data went out is read as the data's answer, and the block fails. A late header "J" can pass as the data's acceptance. A refused header followed by a "J" counts as success. A line end left over from the previous answer shifts everything. Each answer should be judged by what it is and where it stands among the bytes, never by when it arrived.

Today `DataAnswerComplete` and `DataAccepted` depend on `dataMark`, the byte count at the moment the data went out. With a mark, the first byte after it decides. Without one, the answer needs two bytes, or when only one came, that single byte decides. This ties the verdict to timing. A trailing CR from the header's answer that shows up after the mark becomes "the data's answer" and fails a good block. With mark 0 and one byte, a late header "J" is accepted as the data's. `{N, J}` with mark 1 passes even though the header was refused. Bumping the mark cannot fix this, because the converter's answers have a fixed order and only that order is reliable.

So I am dropping `dataMark` and replacing `headerSilent` with `headerAnswers`. A CR or LF at index 0 is the tail of the previous exchange and is skipped. Where the header answers, its answer comes first and must be "J". The data's answer is the next "J" behind it, or the byte after a trailer that is not a "J". A header answered with anything else decides at once and fails. The data's answer needs the header accepted and its own byte to be "J". There is a caveat: a bare "N" right behind the header's "J" reads as that answer's trailer. The block still fails, but only when the wait ends. I am also adding `DataAnswerHasTrailer` so callers know to expect the data's trailer. `SecondAnswerFollows` will spot a converter that was assumed to leave curve headers unanswered but sends two "J"s after all. The callers that set `dataMark` and `headerSilent` need a look.

The test table should lose its mark column. It should pin down a leading CR, a CR behind each answer, a late header "J" never taken alone as acceptance, a refused header deciding immediately and failing, the unanswered-header cases, and the second-answer detection.